The UI dialog base classes, including CVistaDialog, and the shell helpers such as ScaledIcon are being moved to new homes. The Windows-only ones now belong under their platform area. The self-extracting dialog header has to build against those locations and namespaces, matching the other dialogs and tests already moved.

Right now CSelfExtractingDlg derives from riviru::CVistaDialog and pulls it in from riviru/ui/win/CVistaDialog.h. It also includes ScaledIcon from riviru/shell/ScaledIcon.h. The reorganisation splits things two ways. The dialog toolkit pieces (CVistaDialog, CResizeDlg, DpiScale, DialogTemplateBuilder) move out of riviru into a separate toolkit namespace, with Windows-specific headers under toolkit/win. The shell helpers stay in riviru but go under a shell/win subfolder. Once the old headers are gone, this header stops compiling, so it has to follow the same pattern as CUnzipLanguageDlg and the resize-dialog tests.

I point the include at toolkit/win/CVistaDialog.h and change the base to toolkit::CVistaDialog. ScaledIcon now comes from riviru/shell/win/ScaledIcon.h, and I keep the include list sorted. IStringResources and UniqueResource stay in riviru and keep that qualification. Adding a namespace alias for backward compatibility would hide the move, so I qualify directly. The .cpp probably still refers to riviru::CVistaDialog, for example in base-class calls or a message map, so that needs a look. The tests just need to compile and the existing dialog tests to pass.